The simulator and driver sources are formatted inconsistently. Many `if` statements put their body on the same line as the condition, function bodies outside classes are squeezed onto one line, and some lines run far wider than the rest of the code. This makes the code harder to scan, makes a breakpoint on an early return awkward, and makes diffs of small logic edits noisier than they need to be. I want one consistent layout across these files, applied mechanically, with no change at all in behaviour. Future edits should then only show real changes.

The simulator file is full of guard clauses like `if (!memory) return false;` and `if (stopping_) return;`, each on one line. The small helpers `ok` and `fail`, and the destructor `Simulator::~Simulator`, are written as one-line bodies at namespace or class scope. A few lines run long: the character test in `restOf`, the condition in `buildMemory`, the `find_if` call in `serveControl`, the `readCommands` signature, and the help text in `execute`. The same habits appear in the memory image code, in the Nivora connection code and in its header. Nothing is wrong functionally. The problem is that the layout is uneven, and it depends on whoever last touched each line.

The fix I want is to make the formatter enforce the style, not to tidy things by hand. Every `if` body goes on its own indented line. Every function body defined outside a class gets its own lines. Anything over the width limit wraps. Hand edits would drift again. A formatter setting plus one reformatting pass keeps the tree stable.

I am deliberately not applying every possible rule. Short `for` and `while` loops with a single statement stay on one line, as in the fault loop in `start`, the `remove_prefix` loop in `restOf` and the client loop in `serveControl`. Tiny member functions defined inside a class body, such as `stopRerequest` and `messageBox`, also stay on one line. Only `startRerequest` is expanded, because it is too long for one line. Pushing those onto extra lines would add noise without making anything clearer. The change therefore targets `if` statements, out-of-class function bodies and over-long lines.

Because this is meant to be a pure reformat, the unbraced bodies need care. The `for (char& c : triple)` loop whose body is a bare `if (c == ',') c = ' ';` becomes a three-level indent. Control flow has to stay identical, with the `if` still the only statement of the loop. The `help` reply is built from adjacent string literals. Wrapping it must keep them as one concatenated argument to `ok`, with the same spaces at the breaks. The lambda named `fail` inside `start` shadows the namespace helper. That stays as it is, since only whitespace moves. In the header, the trailing comment on `source_` is realigned with its neighbour's comment, which is harmless.

Every translation unit that shares these conventions should get the same treatment in the same pass: the memory image source, the Nivora implementation and its header, and probably other simulator and driver files. Otherwise the tree is half in one style. The formatter configuration itself still needs a look, to confirm the rules that produce this layout and leave the loop and in-class exceptions alone.

No new behaviour test is needed. What matters is that the existing build and test suite pass unchanged, and that the compiled logic is the same. Reviewing with whitespace ignored should show no token changes. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. A format check in the build or CI would then stop the one-line style from creeping back.